The UTF-8 encoder exists twice: the codepage module keeps a file-local AppendUtf8, and the diagnostics code has its own identical copy, which DescribeChar uses to print a character's glyph. Two copies of the same encoder can drift apart, and a fix to one would quietly miss the other. I want one shared AppendUtf8, provided by the codepage module and used by diagnostics. DescribeChar's output must not change for any character, including control characters, which still get no glyph.

In the codepage source, the anonymous namespace opens before the VNI table helpers and closes after NextUtf8, so both AppendUtf8 and NextUtf8 are file-local. Diagnostics can't reach the encoder, which is why it carries its own byte-for-byte copy in its own anonymous namespace. The two copies encode identically: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise.

I'll give AppendUtf8 external linkage by moving NextUtf8 and the namespace's closing brace up above it, so that NextUtf8 sits inside it and AppendUtf8 falls just after. NextUtf8 stays internal because nothing else needs the decoder. I could drop the anonymous namespace altogether, but that would expose the decoder and the table helpers for no reason. I could also put an inline copy in the header, but that spreads the body into every file that includes it. I'll declare AppendUtf8 in the codepage header next to the X1 and VNI conversions. The call in diagnostics then names it with its full qualification, platform::codepage::AppendUtf8, going by how that caller spells it. I still need to check that the definition sits in that same enclosing namespace in the source, or the link will fail.

The diagnostics copy has to go, not just become unused. If it stayed while the header was included, an unqualified call could become ambiguous, and two functions with the same name would invite confusion. A test should pin down DescribeChar's output for characters that take one, two, three and four bytes. It should also check that control characters, DEL and the range 0x80 to 0x9F still get no quoted glyph. Finally, AppendUtf8's output should decode back to the same character through NextUtf8.